The test sources and the shell item command code don't follow one consistent layout. Includes come in whatever order they were added. A test file's own header is not listed first, so a header that fails to include what it needs can go unnoticed. Some lines run well past the width used elsewhere, and blank lines split the Qt and gtest include groups at random. We want these files brought into one uniform formatting style, with no change in behaviour, so that later edits produce small, readable diffs and formatting stops coming up in review.

Right now this test file includes IDElements.h, PropertiesDialog.h, ShellItemCommands.h, ShellNamespace.h and QtPrinters.h in roughly the order they were written. ShellNamespace.h sits ahead of QtPrinters.h, which isn't alphabetical. The header under test, ShellItemCommands.h, is buried in the middle of that list. A few statements also run long: the BindToObject/ParseDisplayName assignment in SetUp, the EXPECT_EQ against the expected menu texts, and the InvokeVerb call with "opencontainer". The Qt includes and the gtest include are separated by a blank line that has no grouping meaning.

What's needed is the layout a formatter like clang-format would probably produce, applied by hand the same way across the related files. In each test, the header being tested goes first on its own, followed by a blank line. The remaining project headers are sorted, and QtPrinters.h comes before ShellNamespace.h. Angle-bracket includes form a single block. Long calls wrap at argument boundaries, or after the assignment when the right-hand side cannot fit. I'm choosing the primary-header-first rule over a flat alphabetical sort because it catches headers that are not self-contained, and that is the real benefit here.

I will apply the same rules to the sibling files so the codebase converges on one style. In the SystemListView test, SystemListView.h moves to the top, the lambda passed to SortByColumn is broken up, and so are the ternaries around SetupImageLists. In the ShellNamespace test, ShellNamespace.h moves first and the CSIDL initializer list is rewrapped. The TempFolder constructor body gets its own lines. In the ShellItemCommands implementation, the signatures of BuildItemContextMenu, ShowItemContextMenu and InvokeDefaultCommand are rewrapped. Token order stays exactly the same, including the string literals "&Copy Paths" and "&Copy Path".

No new tests are needed, because the content is unchanged. The existing suite is the check. Each file has to compile with its own header included first, and every test should pass as it did before. That covers the menu text list, the default "&Open" action, the Properties enablement, and the opencontainer URL that gets caught.